The pitch detector's test file has grown into many small tests that each set up the same state, and a long run of separate field-by-field expectations on one result. When something breaks, the output is a scatter of single-value failures. Some checks are also redundant, such as the step-by-step ordering check on the lag table, which already follows from the per-entry tolerance. I want the file tightened the same way as the frequency-axis and row-map tests: fewer, merged tests whose names still say what they cover, and results compared as a whole. Every behaviour covered today should stay covered.

Today the lag-table test checks each entry of buildLagTable against rate / (55 · 2^(k/24)) within half a frame. It then also checks that each entry is no larger than the one before it. After that come four separate expectations on pitchCorrelationSpan. DetectPitch and PitchTracking tests assert voiced, bestIndex, markHz and shownIndex one line at a time. Tests such as FindsEachRepeatedPeriod and AnAcceptedStepRestartsTheOutlierCount stand alone, although they only extend a neighbouring test's setup.

The ordering check is implied by the tolerance check. If table[k] is within 0.5 of p_k and table[k+1] is within 0.5 of p_{k+1}, with p_{k+1} < p_k, then two whole frames can't have table[k+1] ≥ table[k] + 1. That would need p_{k+1} ≥ p_k, give or take the 1e-3 slack. Neighbouring quarter tones differ by about 2.9%, far more than that slack. So I drop the loop branch and put the argument in the comment. The four span values fit in one tuple comparison, and a failure then prints all four together.

For the results I compare std::tuple of the relevant fields against the expected tuple. The harmonics tone case keeps its streamed harmonics count. The comment on the first result names the field order and keeps the note that shown index 0 is 24 quarter tones from where tracking starts. The weak, fresh-silence and quiet-silence results get the same treatment. The jump result, whose shown and best indices are both 22, fits in a pair. Comparing a tuple holding pitchLabel's result with one holding a string literal needs only element-wise ==, so the label column works as it stands. I include <tuple> here as the frequency-axis test does, unless it already comes in indirectly.

FindsEachRepeatedPeriod moves into the equal-sums test, which I rename to say it also finds each repeated period. Its local state there would shadow the 44.1 kHz detector already in that test. So the per-case detector becomes fresh and the table becomes lags44k. Each case still starts from a new detector and noise repeated at the candidate's lag with seed 7. It checks index, label and truncated mark frequency at once.

The accepted-step test folds into the steady-pitch test. I run 15 far steps, then one near step. I expect shown 10, because it is within 10 quarter tones of the tracked 0, and outlierCount reset to 0. Then 59 more near steps make the 60 near steps the steady test used before. That should still leave trackIndex at 10 with the history full. The excursion checks continue from there. The old test's last two checks go, namely 21 far steps held at 10 and the 22nd jumping to 22. That is reasonable only if the steady test's excursion section still covers holding through 21 far steps and the 22nd-step jump. I need to confirm its remaining lines before deleting them. The top-of-test comment states the acceptance rule so the merged name doesn't have to.

Nothing in the detector changes, so each merged test must assert the same values as before: lag-table tolerance for all five rates, spans 1000, 2000, 2176 and 250, and labels like "146 Hz  D3". The outlier counts of 21 and the restart of trackIndex at 22·22/50 also stay. The gain is clearer failures with no loss of coverage.